The registration object and the SIP control object each carry their whole outgoing message buffer inline, so each object is roughly the size of a full SIP message. I want that storage moved off the object while REGISTER sending, retransmission and message size limits behave exactly as today.

Today `sendBuffer_` is a fixed char array of `CSipMessage::kMessageBufferSize + 1`, zero-initialised. `CRegistration::Send` encodes into it using `sizeof sendBuffer_` as the capacity, then hands the same array to `retrans_.Add` and `transport_.SendMsg`. `SIP_Control` follows the same pattern in `SendInvite`, `SendTx` and `SendResponseByMsg`. I will make the member a heap-backed vector of the same length. It is still the same length, so the capacity passed to `Encode` does not change. A `std::array` would keep the bytes inside the object, which is the thing I want to avoid. A raw owning pointer would lose the length that the vector carries.

The trap is `sizeof`. On a vector it still compiles, but it yields the size of the vector object, not the buffer, so `Encode` would silently get a tiny limit. Every `sizeof sendBuffer_` has to become `.size()`, and every place that relies on the array decaying to a pointer has to use `.data()`. That covers both the encode calls and the `Add`/`SendMsg` calls. I still need to check the rest of the project for any other `sizeof` use on these members. A test should encode a REGISTER close to the buffer limit and check that it still succeeds and is sent. It should also check that the stored retransmission holds the same bytes and length.